The wake-up helpers only let another thread wake a worker by repeatedly signalling it until some condition holds or a time limit passes. A signal that arrives just before the worker blocks in a read is lost, so the sender has to keep polling from its own thread. An isochronous OUT endpoint worker needs to be interrupted at a deadline, and then again at short intervals until it stops, without another thread driving that loop. Also wanted is a plain single wake of another thread. Both must use the same SIGUSR1 wake-up signal.

Today `wakeUntil` is the only way to wake a thread with a limit. It calls `wakeUntilDeadline` with the thread's native handle, a `done` predicate and `now + limit`, and returns `done()` directly when the thread is not joinable. That puts the retry loop on the caller's thread. A signal delivered just before the target thread enters a blocking read does nothing, so the only fix available is for the caller to keep signalling. I want the worker to own its own deadline instead. It should get SIGUSR1 at a chosen time and then again every `repeat` until it disarms. That way a lost signal is soon followed by another, and nobody else has to spin.

I'll replace `wakeUntil` with `wakeOnce`, which sends a single `pthread_kill(SIGUSR1)` when the thread is joinable. I'll add an alarm object built on a POSIX timer. It is created with `SIGEV_THREAD_ID` so the signal goes to the thread that made it, not to the whole process. Glibc does not name `sigev_notify_thread_id`, so I set `_sigev_un._tid` from `gettid()`. The timer counts in `CLOCK_MONOTONIC` on the assumption that `steady_clock` is that clock, so an absolute `steady_clock` time point can go straight into `timer_settime` with `TIMER_ABSTIME`. I keep the handle as a `void*` in the header so the header does not need `<ctime>`. `wakeUntilDeadline` stays, because `wakeAndJoin` still uses it.

A few edge cases need care. A zero `it_value` would disarm instead of fire, so I clamp the time to at least 1ns. A zero `it_interval` would make the timer one-shot, so I clamp `repeat` to at least 1µs. If `timer_create` failed, `arm` sets errno to EAGAIN and returns false, so the caller can log it like any other failure. `disarm` and the destructor do nothing in that case. The object cannot be copied, and only its owning thread should make, arm and disarm it.

Every caller of `wakeUntil` has to move to either `wakeOnce` or the alarm. That is probably the isochronous OUT hold-wait path in the endpoint code, whose use I still need to check. Tests should check several things. A thread blocked in `read` on a pipe gets EINTR after the alarm time. Repeats keep arriving until it is disarmed, and none arrive after. A time in the past fires at once. `wakeOnce` on a thread that is not joinable is harmless.